The "Edit Job Color Scheme" dialog reads and writes the system clipboard directly when it copies or pastes a scheme, and when it checks whether the clipboard holds a scheme at all. That makes copy and paste hard to test without a real clipboard, and keeps this dialog apart from the rest of the application's clipboard handling. The dialog should take its clipboard from whoever opens it, so that tests and callers can supply one.

Today CEditColorScheme's clipboardHoldsScheme is static. It fetches QGuiApplication::clipboard() and runs TextToScheme on its text. Copy and paste probably go through the same global clipboard, so no test can exercise them without touching the real desktop clipboard. The project already has a TextClipboard abstraction in base, with a Qt-backed version that callers reach through ClipboardOf on the AppContext. The fix is to inject it. The constructor takes a TextClipboard reference, stores it in m_clipboard, and clipboardHoldsScheme becomes a const member that asks that clipboard. I could have added a setter, the way setPrompter and setMenuRunner work. But the dialog cannot copy or paste without a clipboard, so a required constructor argument is better than a nullable pointer that every command would have to check. Because the member is a reference, the caller's clipboard must outlive the dialog. That holds when the dialog runs modally on the stack, as CAddSite::editColors does.

The constructor also loses explicit, since it now takes a required second argument. I am moving the stray QColorDialog include above the forward declarations while I am in the header. CAddSite::editColors has to pass ClipboardOf(m_ctx), and any other place that constructs the dialog needs the same look. A test should build the dialog with a fake clipboard and pin down three things. Copy writes the scheme text to the fake. Paste applies the scheme from text the fake holds. clipboardHoldsScheme reports false for text that is not a scheme.